The table that remembers, for each output place, which writer last wrote it costs too much memory on large runs. Every entry keeps the full key text, its folder part repeated for each file in that folder, plus a fixed header and a wide reference. A run over an archive keeps one entry per result written, so this adds up. The table should cost only a few bytes per place. A place must still be exactly its folder and its name together, including the edge cases, and the writer index given back must be whole, however large.

Today PlaceOwners appends to 64 KiB blocks a Record of two 64-bit fields, the writer and the key length, followed by the key's bytes. It points at each record with a 64-bit reference, block index in the high 32 bits and offset in the low 32. For keys like "66305:1234567/p19999.jpg", that is 16 bytes of header plus the whole string, and the folder text is stored again for every file in it. The wide references double what the hash slots cost. Nearly all of this is redundant.

My plan is to treat a place as a folder and a name, with the folder held as a number, and to write each record as variable-length numbers: the writer, the folder and the name's length, then the name. Small writers and short names then take a byte or two. A reference shrinks to 32 bits: 16 bits of block and 16 of offset, so blocks stop taking new records once they reach 64 KiB, and at most 65536 blocks are allowed. A record longer than a block gets a block of its own at offset 0. The hash combines the name with a mix of the folder number. Because the writer's encoded length can grow, a new writer for a place appends a fresh record instead of rewriting in place. The old bytes are wasted, but a batch rarely writes one place twice. Keeping the full key and only shrinking the header would still store the folder text over and over, so that is not worth doing.

The split is where mistakes hide, and the tests should pin it down. "2049:17/a.jpg" and "2049:1/7a.jpg" concatenate to the same characters but are different places. A key with no folder, one with an empty folder ("/a.jpg"), and one with an empty name ("2049:17/") must each stay distinct, and Size must count six. Writers at 127, 128, 16383, 16384 and 1<<40 cross the byte boundaries of the encoding, and each must come back exactly, then drop back to 5. A second test notes 20000 places in one folder and bounds the table's bytes at 28 per place. It then checks that the last place still reports its writer.